The scenario parser's limits are only tested with values far from their boundaries. I want tests that hold each limit exactly at its edge. Sixteen adapters must be accepted and seventeen refused with a message naming the key and the count. Two blocks that touch without overlapping must be accepted in either list order. A VD whose target_of names itself must be refused. Off-by-one mistakes here would quietly reject good scenarios or let bad ones through.

The existing scenario tests check refusals by comparing the text returned from refusal() to an exact message, and an empty string means acceptance. None of them sits on a boundary. A wrong comparison in the adapter count check, a half-open interval handled the wrong way in the block overlap check, or a target_of check that only looks for VD ids that do not exist could all go unnoticed. I plan a single test that exercises each limit at its edge. A small lambda builds an adapters array of n empty objects. Sixteen must give "", and seventeen must give "adapters: at most 16 adapters, got 17".

For blocks, I use one disk of 1000 KB and one VD. The first block covers 0 to 200 KB. The second is member 1 with start_kb 200 and size_kb 50, so it begins exactly where the first ends. I run it in both list orders, because an overlap check that only compares each block with the earlier ones could behave asymmetrically. I add the block text to the failure output so I can tell which order failed. Last, a VD with id 0 and target_of 0 must be refused as "names no other VD". This pins down that pointing at itself counts as naming no other VD, not as a valid reference. These are new tests only, so nothing else in the file needs to change.